Some commands on a plugin instance run modal loops or waits (the menu, shortcut keys, printing, warnings), and the browser can destroy the instance meanwhile. Today each of these callers protects the record in its own way, or does not protect it at all. Every command should enter through one guarded path. A command for an instance that is already destroyed should not start, and the record should be freed only after the outermost command returns.

Today callers bracket their work with BeginModalUse and EndModalUse themselves. NPP_Print and WarnAllocationFailed do this, but RunMenuCommand calls the command's run directly. EndModalUse already finishes a pending destroy and then drops the modal reference, so the lifetime logic is sound. What is missing is one entry point that every caller is forced through, and a check for records whose destroy is already pending. I am adding RunCommand next to the guard. It returns at once on a null record or when modal.destroyPending is set. Otherwise it takes the guard, calls the command with its context, and releases the guard.

A callback plus a void* context keeps each caller's data, such as NPPrint or a menu row, without inventing a struct per command. BeginModalUse and EndModalUse move into an internal header. The public header documents RunCommand instead, and the comment at the top of this file needs updating to match. Nested commands, such as a menu command run from inside the tracked menu, rely on the guard counting references. Tests should pin down that a destroyed record skips the command, and that destroy during a command frees the record only after the outermost return.